The position filter's quick board test builds its piece-set array one code at a time, using a per-list mask of the codes it will read. A move-following observer is planned that needs every set, the empty squares included. Position should provide the whole array cheaply, indexed by piece code.

Today Position offers only GetPieceSet(p), which returns PieceSet[p] or, for EMPTY, the complement of GetOccupied(). quickReject loops over the bits of boardCodes and fills a local SquareSet[16] entry by entry. That mask has to be kept in step with the designators, and rays and attack counts force it to 0xffff anyway. The upcoming follower tracks which codes a move changes and which codes a refusal read. It cannot know ahead of time which entries it will need, so a full array is simpler. I'll add CopyPieceSets to Position, filling a reference to a 16-entry array. It does one memcpy of PieceSet, then overwrites the EMPTY slot with ~GetOccupied(). That needs <cstring>.

The memcpy assumes PieceSet has exactly 16 SquareSet entries. The reference-to-array parameter catches a wrong size for the destination, but I should check the member's declaration so that sizeof PieceSet fits. In the filter, boardCodes and its upkeep go away, and an inline boardRejects(Position*) overload wraps the copy. A test should confirm that every entry matches GetPieceSet(p), the EMPTY one included, after moves and castling.